When the folder the program remembers from last time is gone and there is no fallback either, it opens on the root of c:, which is rarely where the user wants to be. It should open on the user's own desktop folder instead, as a drive shows it. On Linux that is the folder the desktop's settings name, else ~/Desktop. Only when no drive shows that folder, or it does not exist, should the program fall back to c:\.

Today the startup chain goes from the stored folder to the fallback and then straight to the root of c:. The file system interface can map a drive path to a host path, but it has no way to name the user's desktop or to turn a host folder back into drive-letter form. So I give the interface a desktop query that defaults to nothing, and a test double field so startup tests can set it. HostFileSystem implements the query from a per-platform hostDesktop() and a general unmap(). On Windows, hostDesktop() asks the shell for CSIDL_DESKTOPDIRECTORY. On POSIX it probably reads XDG_DESKTOP_DIR from user-dirs.dirs under XDG_CONFIG_HOME or ~/.config, expands $HOME, and falls back to ~/Desktop. A value equal to the home folder means the user has no desktop, so the answer is none.

unmap() walks the drive roots and accepts a root only on a separator boundary, so a root of /home/a does not claim /home/ab. It compares without case on Windows and with case elsewhere, then normalizes the path. A folder that is mapped but missing is dropped by catching the RuntimeError that checkFolder throws, rather than duplicating existence checks.

The POSIX test points HOME at drive c's host folder and unsets XDG_CONFIG_HOME. It checks, in order: none before Desktop exists; c:\Desktop once it does; the folder named in user-dirs.dirs, with a trailing slash and a comment line; none when the setting is the home folder itself; and none when HOME is "/", which no drive holds. It saves HOME at the start and restores it at the end.